The simulated draft owner in this server test sets up its own TCP client by hand. It opens a QTcpSocket, runs a QTimer that polls every 5 ms, feeds incoming bytes to a client-side frame splitter, and writes and flushes outgoing text itself. Other tests probably repeat the same plumbing, so a fix to framing, polling or connect logic has to be made in several places. I want the owner to reuse the shared raw test client so that it only reacts to decoded messages and keeps its current behaviour: connecting, sending, closing, and recording picks, chat and on-clock selections.

Right now each Owner holds three objects: a QTcpSocket, a QTimer and a protocol::FrameSplitter set to Receiver::Client. On readyRead the constructor feeds the bytes to the splitter with protocol::SteadyMs(), then polls the splitter. The timer also polls every 5 ms, which is likely there so time-based frame completion still fires when no new bytes arrive. The constructor connects to localhost on the given port and sets `connected` by waiting on the socket state through test::WaitFor. Take receives a vector of Messages and loops over it. For each message it records a kPicked into `heard`, records a kChatRelay with from == 0 into `chat`, and calls Select when a kOnClock is addressed to team_ and `selects` is set.

None of this transport work is specific to a draft owner, and there is a shared test::RawClient in tests/support/RawClient.h. I plan to make a RawClient a member, route its onMessage callback into a Take that handles one Message at a time, copy its `connected` flag, and forward Send and Close to it. Once that is done, the file no longer needs the QTcpSocket and QTimer includes. I could instead pull the splitter loop into a local helper or a base class, but that only gives this file a second copy of what RawClient already does, so reusing RawClient is better.

I still need to check several things in RawClient. First, it has to finish connecting inside its constructor, because I read client_.connected right away. Second, it has to use a Client-side splitter and run the same time-based Poll, otherwise messages that depend on a timeout could stall. Third, it must deliver messages in arrival order and one at a time, since Select sends a pick from inside the callback and `heard` order matters. Member order also matters. client_ comes after team_ and preference_, so those are set before any callback can run, and setting onMessage in the constructor body is fine as long as RawClient only delivers messages from the event loop and never during its own construction. Finally, Send must still flush, or the owner's picks could sit in the buffer.

The existing draft tests are the check here. Each owner has to connect, hear every pick in the order it happened, record server chat only when from is 0, and make its selection when it goes on the clock. An owner with `selects` turned off must not pick. Close has to cause the same disconnect handling on the server as before.